The test sources don't follow one consistent layout. Braced initializers carry inner padding in some places and not in others, string concatenations break before the `+` in some places and after it in others, and long calls wrap in different ways. The tests should be brought in line with the project's formatter style. That way reviews stop showing whitespace noise and a formatter check can pass cleanly.

In this defaults test, the fixture member `operador` is initialized as `{ db.conninfo("OPERADOR", "operador") }`, with spaces inside the braces. The calls to `value` pass their parameter lists the same way, as `{ "A" }`, `{ "B" }` and `{ "C" }`. The neighbouring test files have the same habit. They also split `+` concatenations with the operator leading the continuation line, which differs from the rest of the code. This is probably a configuration that the formatter would rewrite. I take it to be the formatter's output rather than choosing the spacing by hand. Hand-editing could drift again and would not match what a later format check expects.

The fix is purely mechanical. I drop the inner brace spaces and let the formatter reflow wrapped concatenations and long argument lists. Nothing about SQL text, parameters, expected values or test names changes, so the behaviour of `DefaultsTest` and the other suites should be identical. I need to run the formatter across all the test files together, not only this one, so they agree. Afterwards the existing tests should still pass unchanged. Rerunning the formatter should produce no further edits, and that is the real check here.